Bitmap files (BMP, DIB, RLE and related extensions) are listed in the format table, but there is no reader behind the entry, so they cannot be opened. Users need 1-, 4-, 8- and 24-bit bitmaps, including OS/2 variants and run-length files, to decode like the other formats.

The "Bitmap" entry in kFormatTable already declares its description, its extensions and read depths of k1, k4, k8 and k24. Its reader pointer is nullptr, though, so dispatch has nothing to call. GIF points at kGifReader, and I want Bitmap to follow that pattern with a kBmpReader that is defined elsewhere and declared where kGifReader is declared. The table entry itself only needs its pointer changed. The flags stay as they are because they already describe what the reader accepts: 1, 4, 8 and 24 bits.

Anything outside those depths has to fail with its own code rather than decode badly. The tests use 301 for 16- and 32-bit files and 302 for V4/V5 headers. In the bmpsuite "g" directory, 27 good files should give 18 decodes that match ImageMagick exactly, plus 9 refusals with the right codes. The run-length tests need hand-built files that cover runs, padded literals, end-of-line, delta and end-of-bitmap codes. OS/2 header variants and bitmap arrays need coverage too.